Every statement a connection runs goes through the literal lifter first, and that step costs more than it should. It walks the command twice, compares each word against several keyword lists one string at a time, and copies every lifted value into a fresh string even when the caller only needs to bind it. The SQLite path pays all of this for each statement. Lifting should take one pass and no per-value copies on the hot path, with exactly the same shapes and values as today. A PostgreSQL backend also needs shapes with their markers written as $1, $2, ….

Today liftLiterals scans the command once just to look for a '?' or '$' punct; if it finds one, it returns the command unchanged. Then it scans again to build the shape. On every word token it calls helpers such as startsLiftable, valueFollows, holdsCount and endsList. Each one runs isAny over an initializer list, so a single word can be compared against dozens of keywords. Checks like is("select"), is("order") and is("by") repeat the work. Every numeric literal becomes a Literal holding its own QString, built before we even know whether it will be placed. A text literal also gets a copy with its doubled quotes replaced.

I want to classify each word once. I'll give every keyword a set of flag bits: StartsValues, ValueFollows, HoldsCount, EndsList, plus IsSelect, IsOrder, IsGroup and IsBy. A word then needs one lookup, and I keep its flags next to `previous` so that a '(' or a literal can test the previous word without looking it up again. For the lookup, I lowercase the token into a small char buffer and search only the keywords that start with the same letter. Words shorter than 2 or longer than 14 characters (the length of "datetimeoffset") return 0 at once. So does any word containing a character above 0x7f, or one whose first character isn't a–z. The old lists were effectively case-insensitive, and the table has to stay so. A perfect hash would be faster still, but splitting by first letter is simple and the lists are short.

The marker check moves into the main loop. When a '?' or '$' punct shows up, the shape becomes the whole command and the spans are cleared before returning. That matters because by then some literals may already have been lifted.

To avoid copies, I'll add a lower-level entry point that writes the shape into a caller's QString and the literals into a vector of LiteralSpan records. Each record holds a type, a begin offset, a length, and whether the text contains doubled quotes. The shape is resized to 0 rather than replaced, so a scratch string kept on SqliteStatements keeps its capacity from call to call. liftLiterals becomes a thin wrapper that turns spans into Literals, and LiteralSpan::literal undoes the doubled quotes only when the record says it has to. The placement test now runs before any span is taken, and it breaks out early. In parseable, an all-digit integer of at most 18 characters always fits in 64 bits, so it skips toLongLong. Longer ones still go through it, so a value that overflows stays in the shape.

The SQLite side has to follow. run takes the command plus spans and binds integer and decimal values straight from views. Text binds straight from the command with SQLITE_STATIC, which is fine because the command outlives the run. A text with doubled quotes needs an unquoted copy, and those copies go in a QVarLengthArray reserved to count, so no bound pointer moves. SqlitePlan keeps a view of the command and rebuilds texts for hooks and error messages. sqlite3_clear_bindings can be skipped when nothing was bound. I'll also add numberMarkers, which rewrites each '?' token as $n and leaves any '?' inside strings or comments alone, since it goes through scan.

Tests should confirm that liftLiterals gives the same shapes and values as before across mixed-case keywords, ORDER BY and GROUP BY lists, TOP(…) and VARCHAR(…), glued N'…' and 0x literals, unterminated strings, and texts with doubled quotes. A command with a '$' after an already-liftable literal must come back whole with no literals. Integers of 18 and 19 digits, including one that overflows, need cases of their own. numberMarkers should number only real markers.